Hovering a map in the map list shows a tooltip that is only text: the map's title and whatever the readability check says about it. Players picking a map from thousands of files cannot see what a map looks like before launching it. The tooltip should also show a picture of the map when the map can be read. Drawing the picture takes time, so the list must not stall waiting for it. The text should appear right away, and the picture should join it once it is ready, even while the tooltip is still open. The title must stay plain text either way.

Today the model's data() handles Qt::ToolTipRole and Qt::AccessibleDescriptionRole the same way. It runs check() on the entry, turns the result into a description, returns nothing when that is empty, and wraps it with asPlainTip for the tooltip role. The path handed to checkMap is built inline from folders_[entry.folder] and entry.name. There is nothing visual. A picture needs the map's geometry to be read and drawn, and that is too slow to do inside data(), which the view calls on every hover. So it has to happen outside the call, and the tooltip has to be refreshed when it is done.

I plan to give the model a mutable MapPictures member next to the mutable cache. Its url(path) should return a picture URL if one is already drawn and an empty string otherwise, and presumably starts the drawing. The test expects a base64 PNG data URL. I'll ask for it only in the tooltip role and only when check() says the map is readable, so broken or unreadable maps never start a draw. The accessible description stays as it is: text alone. The tooltip becomes tipWithPicture(text, picture), and it should return nothing only when both parts are empty. The title still has to be escaped inside that markup, which the test checks with a title made of markup. I'll factor the path into path(entry) so check() and the picture lookup use the same string.

When a picture finishes, MapPictures emits drawn with the path. The view reacts only if a tooltip is visible and the cursor is still over the row whose path matches. Then it calls QToolTip::showText again with the fresh ToolTipRole data, anchored to that item's visualRect. I choose this over asking the view to re-emit a tooltip event, because a visible tooltip does not re-query its model by itself. That needs an at(index) helper that checks the row is within rowCount, since the list may have been reloaded between the hover and the draw. It also needs the comparison done as bytes, because paths can be Latin-1.

The tests should cover several things. The first tooltip has no picture. A later one carries an image of the expected size, 256×130 for a wide room. Rewriting the map file into a tall room makes the tooltip drop back to plain text until the new picture arrives, at 130×256. That last part means MapPictures probably has to notice file changes much as the cache does, and I still need to check that.